The benchmarks measure processor time with private helpers that repeat each other. This file has its own whole-process reader, and another benchmark reads per-thread time through a separate helper. Bring them onto one shared way of reading CPU time, so that process and thread figures come out consistent and the benchmarks stop duplicating it.

Right now this pty benchmark defines its own CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime from timeval into seconds and adds them, which is why it includes sys/resource.h. The flash benchmark has a separate ThreadCpuSeconds for the per-thread figure. The two do nearly the same thing, differing only in which rusage target they ask for, so I am moving the reader into a shared CpuTime.h that takes the target as an argument. Over there the call becomes CpuSeconds(RUSAGE_THREAD). In this file I drop the local copy and the sys/resource.h include, and add CpuTime.h next to the other bench headers.

The template that reports processor time as a share of one core probably keeps calling CpuSeconds. It has to get the whole-process measure it used before. So either the shared helper needs a default of RUSAGE_SELF, or the call sites here need it passed explicitly. I still need to check which one the header gives and how those call sites use it. RUSAGE_THREAD is Linux-specific, so the shared header probably needs any guard that the old thread helper had. A test should show that the timed-out-wait percentage is the same as before.